The path helpers that find the last separator and the last path component rely on hand-written reverse scans and trimming loops. They should read as plain string searches and keep exactly today's results, including for empty, all-separator and trailing-separator paths.

Today `lastSeparator` walks the path backwards with `std::find_if` and `isPathSeparator`, then turns the reverse iterator back into an index. `lastPathComponent` trims trailing separators one at a time while more than one character is left. Both can be written as `std::string_view` searches: `find_last_of` and `find_last_not_of` over a set of separator characters. The catch is that this set must match exactly the characters `isPathSeparator` accepts. I'll define it from `pathSeparator`: just '/' where that is the separator, otherwise both '/' and '\\'. I'll add a comment saying it must stay in step with `isPathSeparator`. That function's body still needs a look to confirm the sets agree.

The trimming step has edge cases. If no character is a non-separator, `find_last_not_of` returns npos, and npos plus one wraps to zero. Clamping the length to at least 1 with `std::max` then keeps one "/" from "///" and still leaves an empty path empty. That matches the old loop, which stopped at size 1.

Tests should pin down these cases: empty, "/", "///", "a/b//", a plain name, and backslashes on a system whose separator is not '/'.